CreateFolderChain reports success as 1 and failure as 0. Most of the extractor's int helpers probably use 0 for success and nonzero for failure, so this one reads backwards and callers can easily test it the wrong way. It should follow the common convention: 0 when the folder exists or was created, nonzero after an error has been reported. Callers and tests need to agree with it.

Today CreateFolderChain returns 0 on every failure path: an empty path, a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, and the final check where the path still doesn't exist and ERROR_BAD_NETPATH is reported. It returns 1 when the plain path already exists or exists after the loop. I flip all of these so that success is 0 and each failure returns 1. The ReportLastError calls and SetLastError codes stay exactly as they are. Only the value passed back changes.

Because the meaning inverts, every caller's truthiness test breaks silently. ExtractAllWorker's `if (CreateFolderChain(destination))` and ExtractSelectedWorker's `if (!CreateFolderChain(target))` both need to become explicit comparisons, `== 0` and `!= 0`, so the intent is readable. Any other callers in the project still need a look. The test for folder chains should pin 0 for a nested path with a trailing backslash, for an already-existing prefix, and for a deep path of eight long components. It should pin 1 when a component is a plain file, and check that exactly one "Error Message" box appears in that case.